When a numeric field in an input file fails to parse, the error message copies the raw field text straight into the message. Control characters, stray bytes or very long junk in that text can garble or flood the terminal or log. Error messages about bad numbers should show the offending text in a readable, bounded form, consistently across readers.

Right now, when Decimal parsing returns Overflow or NotANumber, this reader throws a RuntimeError that embeds `text` verbatim between quotes, after the path and `fieldLine_`. Numeric parsing fails precisely when the field holds something unexpected, such as a tab, carriage return, binary garbage or a very long run of characters. So the one case that reaches these messages is also the one most likely to make them unreadable. The report reader's `numberIn` has the same problem with `field.text`.

I'd rather not escape the text inline at each throw site. I'll route the text through a shared `printable` helper from platform/NumberText.h, so both readers render bad input the same way. Only the rendering of the field text changes. The path, the line number and the message wording stay as they are. Tests should pin that a field with control characters or non-ASCII bytes comes out escaped in both the overflow and the not-a-number messages, and that ordinary bad text such as "abc" still appears unchanged.